The board-stretching tool writes its output image row by row, and three separate error branches print the same message. The file should be written as one contiguous block in exactly the layout the game reads in place, and every failure should be reported the same way.

Today the tool opens a QSaveFile and writes each scanline of `board` separately, with `width * 4` bytes per row. It has separate failure branches for open, for each row write and for commit, and all of them print the same "cannot write" message. For 32-bit pixels QImage scanlines are already 4-byte aligned, so rows carry no padding. That means `constBits()` with `sizeInBytes()` is byte-for-byte the same as the row loop. A single write states the intended on-disk layout directly: one run that the game reads back in place. I will add a short comment saying so. It also lets me chain open, write, flush and commit into one condition with one error message.

The edge case is format. This only holds if `StretchWood` always returns a 32-bit image. With any other format, a row would not be width × 4 bytes and the layout would change. That still needs a look. A test should check that the output size equals width × height × 4 and matches the pixel bytes, using an odd width, and that an unwritable path returns 1.